The date helper initialiser lives under platform::visual, but it belongs with the visual controls. It should sit in the controls layer, under controls::visual, so the namespaces match the layers. Every caller must then use the new name: the application and demo entry points, and the date-edit and date-helper tests. Otherwise they stop building.

InitDateHelpers sets global date state from FormatSettings.ShortDateFormat. One example is the FourDigitYear flag that the date-helper tests check. Callers reach it as platform::visual::InitDateHelpers. In this test file that happens in TearDown and twice in ChangedFormatSettingsReformatAndKeepTheDate, after the test edits FormatSettings. The function is moving to controls::visual. So I rename every qualified call rather than leave an alias in platform, which would keep the wrong layering. The other entry points need the same edit: the demo main, the date-helper tests and the application main. Next to the application main's call, the editor helpers are also being requalified from shell to comun. I should search the whole project for any other platform::visual::InitDateHelpers use, and for using-declarations that might hide one.

Nothing about behaviour should change. The tests still reset Spanish settings, re-run the initialiser and expect the edit to reformat on LocaleChange. They also expect it to keep "2004" when UpdateFormatSettings is off. If these tests and the FourDigitYear test pass unchanged under the new name, the move is pinned down.